When the server starts with link login on while the link login alphabet, the key, or both are left at their public defaults, the operator should see one clear warning in the log. A start where both are set, or where link login is turned off with LinkLogin=0, should log no such warning. Anyone reading the log needs to know the defaults are in use, and the warning should appear once per start, not repeatedly.

Today nothing checks what the server logs about the link login defaults when it starts. There is a test that a bad key setting stops the start, and a test for the login flow itself, but no test for the case where someone runs with the shipped alphabet or key. I want one test that goes through the settings combinations and counts warnings. An empty settings block should give one warning. Setting only LinkLoginKey, or only LinkLoginAlphabet, should also give one, because the other value is still the default. Setting both should give none, and so should LinkLogin=0, since link login is then disabled. Counting exactly one also guards against the warning being logged again, once per component or once per session.

To see the log I install a Qt message handler for each case in a small RAII class. Its destructor restores the previous handler and empties the collected lines, so cases cannot leak into each other. The lines are held in a function-local static because the handler has to be a plain function pointer. I match on a shared constant for the warning text rather than a copied string, so the test and the server cannot drift apart. Each case writes ServerFolder=/tmp plus its own settings, then starts and stops a controller on port 0. The failure message prints the settings so a broken case is easy to find. The environment key used by the neighbouring test is set only inside that test's own scope, but I should check it does not leak into this one.